The header says nothing about what differs between the targets the library builds for (i386, x86_64 and aarch64 Linux), so the aarch64 port has nothing to check itself against. C long size, wide character width, plain char signedness and how narrow characters cross to Java are all unwritten. Worse, the fixFloat natives on __J2CPP_, __Finalizer_ and __OpFix_ return a value that only makes sense as an x87 control word, which aarch64 lacks. Callers need one stated meaning for that result on every target.

Today the comment block near the top of the header only states the pending-exception rule: every export that takes a JNI environment returns its neutral value at once when a Java exception is pending. Nothing says what a caller may assume about the target. On i386 and x86_64, fixFloat returning the previous x87 control word is self-explanatory. On aarch64 it is not, and the header has to decide what that jint means.

I keep the x87 layout on every target, zero-extended to a jint, rather than returning the raw FPCR on aarch64. Code that reads the exception masks in bits 0 to 5 or the rounding in bits 10 and 11 then keeps working unchanged. On aarch64 the call clears only UFE. The word is built from the FPCR before the call: a mask bit is set wherever the matching trap enable is clear, and rounding comes from RMode. Bit 6 and the precision bits are filled in so that a default thread reports 0x037F, as x86_64 does. Flush-to-zero and default-NaN cannot be expressed in the word, and I say so. Processors with no trap support keep every enable at zero, so 0x10 is always set. The aarch64 implementation still needs a look to confirm it matches this exactly.

For characters, I state that the library's wide character is one jchar everywhere, whatever wchar_t is. A narrow character is one byte moved bit for bit, so the differing signedness of plain char changes no result. A test should write each byte into a narrow cell and check the Java byte and char views. It should then set the value from Java and read the same bits back through unsigned char, signed char and plain char. For fixFloat, a test should expect 0x037F from a fresh thread and 0x10 set on a second call.